When the speech model list cannot be fetched and the cached copy is more than a day old, the catalog still serves that old copy. It then offers models that may no longer be downloadable. A run that asks for one of them fails where an already installed model could have served. Offline with a stale list, the catalog should offer nothing. Once the list can be fetched again, it should offer the models normally.

Right now `entries()` calls `cachedText(true)` and uses the cached file only when its age is at least 0 and below `freshSeconds`. If that fails it fetches. If the fetch throws, it logs a notice and then calls `cachedText(false)`, which skips the age check and returns any cached file at all. That fallback is the cause. A stale list names models that probably can't be downloaded at that moment, so offering them pushes a run toward a failing download instead of toward something on disk.

I'll remove the stale fallback. I'm not keeping a flag that nothing needs any more: the helper becomes `freshCachedText()` with the age check always applied. After the logged failure, `entries()` returns an empty vector, with a comment saying why. The header's declaration and the comment on `entries()` must change to match. The existing logged message still says "using what is on disk", which now has to mean installed models. The test should pin three things: a fresh copy is used without fetching, a stale copy offline yields an empty list after exactly one fetch attempt, and going back online returns the entry again.